Every statement passed to Cmd is parsed and prepared from scratch, then thrown away. Callers often send the same statement over and over with only the literal values changed, such as inserts or lookups built from a template, so most of the time goes into re-parsing SQL that SQLite has already seen. Statements that differ only in their literal values should reuse earlier preparation work. Results must be exactly what a fresh prepare would give, including real numbers, and statements that cannot be reused this way must still run as before.

Right now Cmd loops over the SQL text: it prepares one statement with sqlite3_prepare_v2, wraps it in the unique_ptr Statement type and hands ownership to RunStatement. A statement with no columns is stepped to completion and finalized. A query moves into g_result and stays there until the next result replaces it. Nothing survives between calls, so a loop of inserts that differ only in their numbers pays the full parse and plan cost every time.

My plan is to split each statement into a shape, meaning the template text with its literals replaced by parameters, plus the list of extracted literals. That work sits in a separate header, statement_shape.h, with vexdb::Shape returning the shape and the point where the statement ends. Here I keep a map from template text to a prepared sqlite3_stmt. On a hit I bind the literals and run the cached statement. On a miss I prepare the template once. If anything fails, whether Shape, the prepare, or binding (including a parameter count that doesn't match the number of literals), I fall back to the existing path of preparing the raw text. That keeps behaviour unchanged for anything the shaper gets wrong. I'd rather build this inside the wrapper than ask callers to use bound parameters, because the API takes plain SQL strings.

Ownership is the awkward part. A unique_ptr that always finalizes no longer fits once g_result can hold either a private statement or one that belongs to the cache. So Result gets a raw pointer plus an owned flag, and a single ReleaseStatement either finalizes the statement or resets it and clears its bindings. RunStatement has to release on every exit except the query one: when the step fails, and after a non-query finishes. Otherwise a cached statement would stay mid-execution and its next bind would fail. Every use of g_result.statement.get() becomes the plain pointer. CloseDatabase must finalize every cached statement before sqlite3_close_v2.

Reals need care. Binding a double I parse myself could differ from the value SQLite's parser would produce for the same literal text, and then the cached path would quietly store a different number. So I get the value from SQLite itself with a small prepared SELECT CAST(?1 AS REAL), and memoize the result by text. That memo is emptied once it grows past 100000 entries, so it can't grow without bound. Integers and text bind directly, with text copied via SQLITE_TRANSIENT.

The cache is capped at 256 entries. When it is full I drop everything except the statement the current result is still reading from, because finalizing that one would pull rows out from under More. I record lastUse, but for now eviction is a plain sweep rather than least-recently-used. There is one more edge case. If a new Cmd has the same shape as the query still held in g_result, that statement hasn't been reset yet, so binding probably fails with a misuse error. The bind failure then clears the bindings and sends the statement down the uncached path. That is correct, just slower, and I'll confirm how RunGuarded behaves around it.

Tests should pin several things down. Repeated statements with different integers, texts (including embedded quotes) and reals should return the same rows as before. Real values should match what a literal in plain SQL stores. A failing statement should leave its cached statement reusable. A held query result should stay readable while further same-shape and different-shape commands run, including after more than 256 distinct shapes. Multi-statement strings should still run every statement in order. Closing and reopening the database should work cleanly.